Scanning a large source file builds far more memory than the navigator tree really needs, and spends noticeable time doing it. Every node under Labels, Globals, Constants or Procedures carries its own freshly made copy of the same parent key. The same member names, such as a loop counter declared in every procedure, are stored again for each procedure. Each child also costs an entry in a hash set. I want a scan of a big document to use less memory and less time, with exactly the same navigator tree, word lists and completion entries as today.

Today ScanBuilder calls Keys::topLevel(...) each time it adds a node under one of the four groups: in the constructor, and in addGlobal, addConstant, addOwner and addLabel. Each call probably builds a new QString. So a file with thousands of globals or procedures ends up with thousands of separate buffers that all hold the same key. Child nodes are handled the same way. addChild stores the caller's text as given, so "i%" under a hundred procedures is a hundred strings. The child numbers already taken under the current owner go into a QSet<int>, which costs a hash-table entry per insert. addOwner clears that set for every procedure.

For the keys, I will build the four top-level strings once, in the constructor's initialiser list, and keep them in a small TopKeys struct member. Every addNode call then passes one of them. Through QString's implicit sharing, all nodes refer to the same four buffers. I could make these function-level statics instead, but a per-builder member needs no shared static state and costs four strings per scan. The late labels node in addLabel has to use the same stored key, so that its children still find their parent. The member order also matters: m_topKeys is declared before m_labelsNode, which matches the initialiser order, and it is ready before the constructor body adds the first nodes.

For the child numbers, the numbers come from ++m_subCount, one after another. So they form a few runs rather than a scattered set. A NumberRuns class that keeps a vector of first/last pairs answers contains by scanning the runs. insert extends a run whose end is just below the new number, and otherwise starts a new run. clear empties the vector without freeing its capacity. A number that is inserted twice would only open a redundant run and would not change the answers. I still need to check every place that calls contains on m_usedChildNumbers, to make sure the new type gives the same results there.

For member texts, a TextPool hands back an already stored QString that compares equal, or stores the new one. It looks up by QStringView through a transparent hash and equality. The hash uses NameSet::hash, so NameSet must expose that FNV-1a function as a public static. The pool is capped at kMaxTexts, 4096 entries. Once it is full, new texts are returned unchanged and not stored. That way a document made only of distinct names does not pay for a table that never helps, and the nodes' text is the same either way. The header needs to drop QSet and include unordered_set, utility and vector.

Only addChild goes through the pool. Top-level names such as globals and procedures are mostly distinct, so pooling them would mostly cost. The pool and the runs live in the builder, so they vanish with it after finish().

A test should check that the navigator nodes, their parent keys and texts, and the word lists come out identical for a sample with repeated member names across procedures. It should also cover a labels group that is created late, and a procedure with many children, so that child numbering stays unique. A second case should use more than 4096 distinct member names, to show that texts past the cap still appear correctly.